Document and recovery helpers take the whole ProgramState, even though each reads or writes only the worksheet, the file state or the options. That hides what each one touches and makes it awkward to call them, for instance from the recovery writer, without a full program state. Each helper should accept only the parts it uses.

Today TakeRecoveryCopy reads only state.worksheet.cells() and state.file.document's fileName and directory. NameDocumentUnsaved writes only state.file.document: it sets the name and directory and resets savedRevision and savedPlace. Both take a full ProgramState anyway, and so do SheetHoldsOnlyLastImport, SaveWritesWholeWorksheet, SelectForWholeSave, ToggleGridLines, ExportToClipboard and ClearWorksheet. I am narrowing each signature to a Worksheet, a FileState or the Options. I leave out a wrapper that still takes ProgramState, because it would keep the broad dependency alive. Headers that only need the names can use forward declarations of FileState and Worksheet.

Every caller has to pass the members: RestoreRecoveryCopy, UnsavedWork::before and chooserCompleted, and the tests. This writer test calls NameDocumentUnsaved with state.file and compares against TakeRecoveryCopy(state.worksheet, state.file). Behaviour must not change, so the existing tests should still pin it down: the decoded copy equals a fresh copy, and the last outcome's revision matches the worksheet's and is marked done.